arbolith-render can only take a tree's values one option at a time, so reproducing a tree saved from the window, or one of the named trees, means retyping every value. I want `--params FILE` (with `-` for standard input) to read a parameter file, `--preset NAME` to take a named tree's values and second, and `--list-presets` to print the names with a short description. They should mix with the per-value options in order, with the last one winning. A file that cannot be read should be refused with one clear message. A view that comes from a file must not stop a 3-D export.

Today each option's apply function returns an optional string that says what was expected. ParseRenderOptions wraps that string as "invalid value … for --x: expected …", or "missing value for --x: expected …" when the value is absent. That works for a malformed number, but not for a parameter file. A missing file, or a bad line inside it, is its own complaint, and it should come through as DescribeFault worded it, naming the path, or "standard input" for `-`. So I'll replace the bare string with a small Refusal. It can be built implicitly from a string, so every existing `return "…"` and Store keep compiling, and a Complaint factory fills a separate text. The parse loop prints that text alone when it is present. The missing-value path keeps reading only `expected`, and the empty-value check in --params runs before any read, so `--params` with nothing after it still asks for "a parameter file's name, or - for standard input".

On ordering, I could collect --params and --preset and apply them first. But "last one wins" falls out for free if each one is applied where it stands, like any other option. `--params f --levels 2` then overrides the file, and `--levels 2 --params f` lets the file win. So both become ordinary own options, and a shared Take copies a ParameterSet into the options. The parameters always come across. The second comes across only when the set names one, and it sets `options.time` as the time key already does. The view likewise comes across only when given. A preset passes no view, so a `--view` given before it survives.

The view needs care. CheckTogether refuses a non-front view with a 3-D format, because a model is turned in the viewer. A parameter file saved from the window will probably carry whatever angle the user left. Refusing `--params tree.txt -o tree.glb` for that reason would be wrong. So I'll add `viewAsked` to RenderOptions. A tree key sets it when its name is kViewKey, Take clears it when the file supplies a view, and the check fires only when it is set. An explicit `--view` after the file still counts as asked. One given before the file is overridden by the file's view, so it no longer counts.

For listing, `--list-presets` sets `listPresets` and returns early, as help and version do. PresetList pads each name to the longest name plus two spaces before its description. The caller that prints help must also print this list and exit, and that still needs a look. `--preset`'s value name and its refusal both list the names from kPresets, so I'll pull the join into a Joined helper that FormatChoices reuses. I'll rename OptionSpec to OwnOption to set it apart from the shared tree keys. The tree keys in help now follow `--preset` rather than `--format`, so the file and the preset sit right above the values they set.

RenderOptions needs the two new fields. The help text for `--params` promises that every value except time and view must be given, so the reader behind ReadParameterFile has to hold to that.

Tests should pin down several things. A file sets parameters, second and view. A later option overrides the file. A preset gives its parameters and second, and `--view` after a preset still turns it. A file with a stray key is refused with status 2, writes nothing, and gives a single line naming the file. `--params` with a non-front view still writes a glb, while an explicit `--view` with glb is refused. `--preset` with an unknown name lists the choices, and `--list-presets` prints one line per preset.